The problem-files list box is rebuilt from scratch every time the program adds a file to it. A long scan therefore gets slower as the list grows, and each rebuild throws away what the box held before. I want new entries added at the end of what the box already shows. This must still work when the user has typed a line end at the bottom, and it must not leave a stray empty line. Clearing the list must still empty the box. The two scan dialogs should also take their model first and the runner second when constructed.

Today `BindMemo` reacts to every `StateChanged` of the memo the same way. It applies enabled, visible and hint, then parses the box's current text into a throwaway `Memo` and compares its lines with the model's. If they differ, it joins all the model's lines with '\n', calls `setPlainText` and moves the cursor to the end. For the error list, every `AddLine` makes the lines differ, so every refresh rewrites the whole document. That costs time in proportion to everything already listed, and it drops the box's own editing state each time. The comparison only exists so that user typing, such as a bare trailing newline, is not undone. It was never meant to be the path for ordinary appends.

The fix is to remember, inside the binding, what the box was last brought in line with. That means the memo's revision and its line count at that moment. If the revision is unchanged and the count has not dropped, the model only appended. In that case I insert just the lines past the old count, through a `QTextCursor` at the end of the document, wrapped in one edit block. Anything else still takes the old route: compare, then rewrite if needed. This relies on `Memo::Revision()` moving on edits other than appends, such as `Clear` or `SetText`, and staying put on `AddLine`. I need to confirm that in the memo model. I prefer this to diffing the box text against the model on every refresh, because that diff is exactly the full-document work I want to avoid.

The awkward edge is the user's trailing line end. When the document has more blocks than lines shown and the last block is empty, the first appended line should fill that block rather than open another one. Otherwise "A\nB\n" plus "C" would turn into "A\nB\n\nC". A deliberately empty line from `AddLine("")` must still produce its own block, and only the first new line may reuse the empty one. All writes, appends included, should sit under the `QSignalBlocker`. That keeps `textChanged` from bouncing the program's own output back into the memo as if the user had typed it. The cursor still moves to the end afterwards so the newest entry stays in sight.

The enabled/visible/hint lines in the binding are the same thing `ApplyCommon` does. I will call that helper instead, which means it can no longer be private to the binders file's anonymous namespace.

Alongside this, `ListErrorDialog` and `DlgInfoDialog` take the model first and the `Runner` second. Every construction site has to follow, including the existing dialog tests and whatever builds these dialogs in the program itself, which still needs a look.

The new test should walk one dialog through a sequence of steps and check, after each refresh, both the box's plain text and `ListError.Memo1.Text()`. The memo text is expected to be the shown text plus a final line end. The steps are:
- two lines added together;
- a line end typed at the end of the box, then a program line, which must land on the typed line with no blank between;
- an empty line followed by a real one;
- lines added with a refresh between them, so the incremental path runs more than once;
- `Clear` followed by a line, which must leave only that line.

A table of steps holding closures keeps each case's name in the failure message.